A record file or text file that is going to be committed builds up all its written pages in the page cache until Commit. The disk then has to write everything at once, and Commit stalls for a long time at the end of a run. Those files should go to disk steadily while they are written, so Commit has little left to wait for. Files that are never committed should not pay for this.

Today `RecordFile::WriteMany` hands the records to `fdio::WriteAll` and returns on success. `TextFile::WriteBuffer` writes its buffer and clears it. Neither asks the kernel to start writing anything, so every dirty page waits for the sync in Commit. Calling fsync after each write, or opening with a synchronous flag, would spread the cost, but each write would then block. What I want is a start on write-back with no waiting. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0 and length 0, meaning to the end of the file, does that. I ignore its result on purpose. It only gives the later sync a head start, and that sync is what reports a real failure, so a refusal here (an unsupported filesystem, say) is not an error.

This should be opt-in per file, with a flag that defaults to false. Scratch files that get erased never need to reach the disk. The header therefore needs a setter and a member on both classes, and the callers that commit need to turn it on. In `WriteMany` I start write-back only on the success path. After a partial append the file is cut back anyway. The call is Linux-specific, so the include for `fcntl.h` and portability still need a look. A test should check three things: the file contents are identical with the flag on or off, Commit still succeeds, and a failing write-back call goes unreported.